The HTML preview can be moved off the message it is meant to show. A meta refresh in the previewed file, or a non-local URL, makes the web view load some other page in place of the message text. The preview should only ever show the local file it was given, and should refuse any move away from it, so users always see their own message.

Right now makeBrowser creates a QWebEngineView with its default page and calls showWithoutRunning on the view's settings. navigate then calls setHtml with the text and the file URL for a local file, and load(m_url) for anything else. So a non-local URL is opened directly. For a local file, nothing stops the page from acting on a meta refresh: with content like "0;url=file:///etc/passwd" the view navigates away and the preview text is gone. The editor already had its own page subclass that rejected link clicks, form submits and back/forward. I want one shared FixedPage that both the editor and the preview use. It applies the same settings and shows HTML at a base URL through showHtml, then refuses every later navigation, not only those three kinds. It should also emit navigationRefused. Then the load branch goes away and only local files are shown.

The preview now calls view->setPage(new FixedPage(view)), and navigate static_casts page() to call showHtml. This is fine because makeBrowser is the only place the view's page is set. The PageSettings include and the direct QWebEnginePage/QWebEngineSettings includes can go. The test should write a file with a zero-delay refresh and preview it. It should wait until isShown is true, check that navigationRefused fires, and check that the plain text still reads "Preview text".